Our randomised tests each pick their own seed and report it in their own way: a printf line, sometimes a trace, sometimes an environment variable that only the soak test reads. When one of them fails, it is awkward to find the seed and run the failure again. Every randomised test should draw its seed the same way, report it the same way, and accept a fixed seed for an exact replay.

Right now the interpreter test that throws random clicks and ticks at a small script pool takes its seed from std::random_device. It prints that seed with printf and appends "seed N" to its two assertions, the one on ScriptFileNo being closed and the one on LineCount. The image, soak, text layout and full-game tests each repeat a variant of the same thing. Only the soak test honours an override, through LANTERNFALL_SOAK_SEED. There is no single place where the seed is chosen, shown, or forced.

I'll seed the mt19937 from a shared testing_support::testSeed() in the test support code and include its header. That helper should choose the seed, let a fixed value be supplied for replays, and make sure the seed appears in the failure output. Once it does, the per-assertion "seed" messages and the printf are redundant, so they go. I still need to check how the helper reports the seed and whether LANTERNFALL_SOAK_SEED stays accepted or a general variable replaces it. The soak file puts the new include inside the non-sanitizer #else branch, which looks wrong and needs a look. A check worth having is that two runs with the same fixed seed produce the same draws.